Today the only way to learn a nested model's channel counts is to build it, weights and all. A WaveNet's condition DSP, or a container's submodels, may therefore commit large buffers, such as a long Linear with 256 input channels, before a channel mismatch is caught. The loader should check a nested model's channel counts from its configuration before building anything. A record whose sample_rate is NaN should also be refused with a clear message, not let through.

Right now a ModelConfig is a parsed, weightless configuration, and its only job is `create`. The WaveNet constructor compares `_condition_dsp->GetNumInputChannels()` against `in_channels` only after the condition DSP has been built. By then a Linear of 16384 taps has already allocated its buffers for every input channel. Parsing is meant to build nothing, so the configuration itself should answer the question. I am adding a pure virtual `channel_counts()` to ModelConfig, which returns the counts of the model that `create` would make. I am also adding free functions `channel_counts_of` for a dspData record and for a nested JSON object, plus `expected_sample_rate_of` so the JSON path and `get_dsp` read "sample_rate" the same way, with -1 when it is absent. These functions fail the way loading does for an unknown architecture or a config the parser refuses. They leave the version, the weights and the rate bound to loading. Each parser's config class has to implement the new method, including the test double that records its calls.

Separately, `check_expected_sample_rate` tests only `rate > kMaxExpectedSampleRate`. NaN fails that comparison and gets through, so I will refuse it by name with "is not a number". Tests should cover NaN at the top level and inside a container. They should also cover a WaveNet whose condition DSP is a wide long Linear, and containers of mismatched Linears.